When a tool opens a serial port, bytes the board sent while the program did not hold the port can be read as the start of the next reply. Examples are a leftover poll record from the last session or noise after a reply. Requests sent without a purge, such as the checks' identification, then get garbled answers. Stale input from before the open must never become part of a reply, whichever open path took the port.

Right now, OpenPosixSerialPort opens the device exclusively, raises DTR and RTS, and leaves speed and format to configure. The openPort helper used by the tool open functions calls configure and then returns. Nothing drops what is already queued on the input side. The existing purge discards both queues, but it is a general-purpose call, and a tool that writes its request without purging first reads whatever was waiting. The fix belongs at the open. I'll add a discardInput method to the SerialPort interface that flushes only the input queue, using tcflush with TCIFLUSH on the POSIX port and clearing delivered receive bytes on the fake port. openPort then calls it right after configure, so noise produced while the line is being set up goes too. A failure is handled like a configure failure: the open fails.

I'll update the header comment so it says the raw device open keeps earlier input and that OpenComPort and OpenComPortLong do both steps. Every implementation of the interface has to gain the method. A test should have a simulated board send leftover bytes before the open, through both OpenComPort and OpenComPortLong. It should then write a request without a purge and expect exactly the fresh reply. The leftovers should cover a complete NUL-terminated poll record and an unterminated noise burst.